When apodInit is given a tSize that one allocator block cannot hold, its window allocation and later release work out a float byte count that no int can hold, so that count wraps around. Such sizes should be refused up front with a clear Apodize Error message and a failure return, the same way a bad start point already is.

Today apodInit checks only that aStart and tSize are at least 1, and then goes on to work with a window of tSize floats. As I read the comment I am adding, that window is a single allocator block whose release counts tSize floats in an int. For a large enough tSize, tSize times sizeof(float) goes past what an int can hold and the count wraps around. The other init routines, such as ML, LP2D, DMUSIC and SASE, are getting the same guard through the shared foundation::checkedCount helper. I use that helper too, rather than writing my own comparison against INT_MAX here, so that every module uses the same block limit.

The check goes right after the existing start and size test, so tSize is already at least 1 by then. A negative result from checkedCount prints a message naming the size and returns 1, before mSize is computed and before anything is allocated. A test should pass the largest tSize that still fits and expect the call to go through, pass one more and expect a return of 1 with the Apodize Error message, and confirm that bad start points still fail as they do now.